The test harness's "resume", "release-pipe" and "gone command-pipe" steps always count as successful, because PipeReader::Resume, Supervisor::ReleaseCommandPipe and Supervisor::RemoveCommandPipe return nothing. A scenario can therefore pass even when the pipe was never open, held or present. These operations should report whether they actually did their work, so such scenarios fail.

PipeReader::Resume just calls StartThread and returns nothing. Supervisor::ReleaseCommandPipe closes tampFd_ if it is non-negative and resets it to -1. RemoveCommandPipe releases the pipe, then unlinks the FIFO path. The scenario code has no result from any of them, so it wraps each call and returns true. I want each to return a bool: Resume returns thread_.joinable() after StartThread. ReleaseCommandPipe is true only if tampFd_ was held and close succeeded, and it still resets tampFd_ to -1 either way. RemoveCommandPipe returns whether unlink succeeded. I am deliberately ignoring the release result inside RemoveCommandPipe, because removing a pipe that was never held is still a valid removal.

The header declarations and their comments have to change to bool. Resume's comment should say it fails when the pipe is not open, which probably matches StartThread declining to start then; I still need to check that. Pause keeps its void signature. The scenario handlers can then return these results directly. Tests should pin down three things: releasing twice fails the second time, removing an absent pipe fails, and resuming a reader whose pipe is closed fails.